When the last window of Zovozu VM Lab closes, the app keeps holding its library while its VMs and work stop. If the user starts it again in that window of time, the new start tries to bring forward a window that no longer exists, says it is already running, and exits. The user is left with nothing running. A start during that ending phase should instead say the first instance is still ending, wait for the library to be free, and then open normally.

Today, in the heldElsewhere case, main prints alreadyRunningText with whatever bringRunningInstanceForward returned and always returns 1. An instance that has quit its event loop still holds the lock, and may still be listening on the local socket, so the second start gets through or fails to, and exits either way. I want the ending instance to stop answering. The lock gets a stopListening that closes m_server, hooked to aboutToQuit. Then a later start that sees heldElsewhere and gets false from bringRunningInstanceForward knows the holder is ending, or is not ours. It prints stillEndingText and polls acquire through a new waitForRelease until the library is free or a limit runs out. The limit in main must be longer than quitting waits for VMs and work; I pick two minutes. If the wait ends without acquired, it falls back to the old message and exit.

waitForRelease must deliver events while it loops, otherwise a same-process holder could never go away. The test relies on that. It acquires, calls stopListening, checks that a second lock gets heldElsewhere and cannot bring anything forward, and then resets the first lock from a zero-delay timer. It expects acquired, and it expects the timer to have fired.